The application object is where the rest of the program reaches project operations: closing, saving, the in-use marker, step databases, disk-space and file checks, profiles and the working directory. We want that project handling to live in its own projects subsystem, owned by the application, so it can be worked on and tested apart from the app. Existing callers should keep calling the same operations on the application by the same names. The projects code also needs to save and load the user settings file without depending on the application class.

The application class derives only from AppContext. It holds the project's runtime state next to everything else: the step database registry, the modified flag and the ambient pressure. Callers reach the project operations through it. I am moving the work into a CProjectManager that the application owns through a unique_ptr and reaches with projects(). The app keeps the old operations as forwarders: CloseCurrentProject, SaveProject, CheckProjectInUse, WriteInUseMarker, OpenStepDatabases, CheckDiskSpace, SetEngine and the rest. Their bodies go in QuorvantaAppProject.cpp, so the header only forward-declares CProjectManager and EngineEntry.

I keep the forwarders, rather than pointing every caller at projects(), so the move does not touch call sites all over the tree. The manager reaches the file set and the registry through GetAppContext() and does not hold the app. The one thing it needs that AppContext does not give is the user settings file. For that, the app also implements a small UserSettingsService interface. SaveUserSettingsFileAs and LoadUserSettingsFile pass straight to m_userSettings, and the manager gets that pointer through SetUserSettings. A private WireProjectCommands step probably builds the manager, hands it this service and the compound-file state, and fills its hooks. When it runs during start-up still needs a look, because projects() dereferences the pointer and must not be called first.

Order matters. I declare m_projects after m_stepDatabases, so it is destroyed before the registry. The manager's destructor deletes the open step databases and the project database through GetAppContext(), so the registry has to be alive then. The app also keeps m_previousContext. If its destructor body restores the previous context before members are torn down, the manager would get a different or null context and skip that cleanup. I need to check that. Because the unique_ptr holds an incomplete type, the app's destructor must be defined in a source file where CProjectManager is complete.

Tests should pin down the following. Each forwarder reaches the manager, for example SetProjectName and CheckDiskSpace with a stubbed free-space probe. The UserSettingsService calls save and load through m_userSettings. Destroying the app with a project open closes the step database connections while the registry still exists.